The path grid can be allocated, cleared and stamped one mask at a time, but nothing rebuilds it from the objects in a scene. Pathfinding, now needed by moving tasks, needs a grid that reflects every object's walk mask at its current position, with later objects taking precedence over earlier ones.

Today GPathGrid offers Clear, which fills every walk value with one byte, and StampMask, which writes a width × height byte mask starting at the cell holding (x, y) and skips cells outside the table. A caller that wants the whole grid to match the world has to do the loop itself. I am adding a method that takes the object list, clears to 0, and then stamps each object's mask at its position in list order, so later objects overwrite earlier ones. Putting the loop here keeps knowledge of the mask layout in one place. It also needs only a forward declaration in the header plus an include of GGameObject in the source.

For edge cases, I skip null entries. I also skip objects whose mask is empty or whose cell count does not equal width × height. I compute that product in 64 bits so odd dimensions cannot overflow and pass the check. Tests should pin down several things: the zero baseline, that later masks overwrite earlier ones, that null and mismatched objects leave the grid untouched, and that cells off the edge are clipped.